Installing plates sometimes damages files the installer has no business touching, or loses the VESK2 settings. If a plate file in the destination is a link, overwriting it rewrites, and re-permissions, the file the link points to. For the VESK2 ini, a read error can still lead to a truncated file being written back. A FIFO or device in the ini's place can hang the wizard. Rewriting the ini can hand it to a different owner, and a failed sync can go unnoticed. Each failure should end the step and leave existing files exactly as they were.

Today `copyFile` handles an existing destination in two steps. It first forces `writablePermissions` onto the path, then calls `replaceWithCopy`, which streams the source through a `QSaveFile`. Both steps follow a symbolic link. The permission change lands on whatever the link names, and `QSaveFile` probably resolves the link and commits onto its target. A plate file that is a link into a shared folder therefore ends up with our bytes and our read-only permissions. That file belongs to someone else, and we should replace the link entry itself. A directory sitting in the file's place is not checked for at all.

The ini path has similar gaps. `updateVeskConfig` checks that the file exists, sets permissions and reads it with `readAll()`. It never asks whether the read finished. `readAll()` returns whatever arrived before an error, so the edit can run on half a file and then be committed as the new ini. Nothing checks that the path is a regular file either. A FIFO would block the wizard and a device would never reach its end. The write goes through `QSaveFile`, which puts a brand-new file in place. That file carries the current user's ownership rather than the original owner's. It also probably replaces a link instead of the file the software actually reads.

I will move "write the full new content next to the old file, then swap it in" into one shared helper, `FileReplacement::replace`, and use it from both places. Patching the two `QSaveFile` call sites separately would not work. I need control over the owner, over which entry gets replaced, and over the sync result, and I want a single outcome value that tells me whether the owner would change. That value lets the ini path fall back to `overwriteInPlace` when the file belongs to another user we cannot give it back to. A rename-based swap would take the file away from that user. Writing in place is how the software itself writes the ini, so its owner can still edit it afterwards.

`replaceWithCopy` will read the whole source and compare its length with `source.size()`. It will refuse when the destination is a directory, and pass the source's permissions through, because the installed copy must be read-only just as after `QFile::copy`. In `copyFile`, a link whose target is a regular file goes straight to `replaceWithCopy`, before the permission change can reach the target. A link to a folder or a dangling link falls through to the old path and still fails there. For the ini, I first reject anything that is not a regular file, using the existing "Unable to open vesk2config file" message. I then read in binary mode so the byte count can be checked against `size()`, and strip carriage returns myself. After that I resolve the ini to its canonical path and replace the file the link names, keeping its existing owner. An empty canonical path means failure.

A folder in the ini's place now stops at the regular-file check, before the permission step, so the existing failure test's expectation for that row has to change.

The tests need a way to inject I/O faults. They should pin down several things. A read failing part-way, or immediately, leaves the ini byte-identical, leaves no stray files in the folder and logs the open failure. A sync error keeps the old file. A FIFO or device is rejected without blocking. The ini keeps its owner. For plate files, a link to a file is replaced by the copy while the target keeps its bytes and permissions. A link to a folder and a dangling link both fail.